A descendant dataset needs to read the fields of some other record without moving the cursor, for example to answer a per-record query from a grid. Today field reads always return the active record (or the filter or key buffer), even while such a reading is open. Reads should return the record being read while browsing, editing, inserting, or running a filter test outside the filter event.

ReadBuffer picks the buffer for field reads from state_. In dsEdit and dsInsert it falls through to the dsSetKey branch and returns the active buffer. dsBrowse goes to the default break, and probably ends with the active buffer after the switch. dsFilter answers only filterBuffer_. So a buffer a descendant sets with SetReadingBuffer is never consulted, and a reading yields the cursor's record. I want readingBuffer_ to win in dsBrowse, dsEdit and dsInsert. In dsFilter it should come only after filterBuffer_, because the filter event's own record must still take priority.

dsSetKey, dsOldValue, dsCalcFields and the closed states keep their own buffers. Pointing them at a reading would corrupt key entry and old values, so dsSetKey must stop sharing the edit/insert branch. A nullptr reading buffer must keep the old behaviour. The memory dataset relies on that when the record being read is the one being edited, so the unposted values show.

Writes through a reading buffer outside dsFilter must be refused. Closing the dataset must clear any reading. Tests should pin that a reading shows record i in browse and edit, that reading the edited record shows unposted values, and that nested readings restore the outer one when they end.